When a segment cannot be opened, the segment reader today either returns a bare false or throws a player error enum. Callers have to both check the result and catch the exception. The command-line playback tool can only guess why a file was rejected, so it prints one of two canned messages. Opening a segment should report failure one way, through a returned status that carries a readable reason. That reason should say whether the queue was empty, the file could not be opened, no Theora or Vorbis stream was found, the file ended early, or a header was damaged. Callers can then log it and drop the segment without exception handling.

Right now OpenSegment returns false in two cases: the queue has no front entry, or fopen fails. Once the file is open, problems go through a static Fail() that throws TPlayerError::kFailed. That covers ScanStreams reporting no Theora or Vorbis stream, hitting the end of data before the first data page or within the headers, a negative Theora header result, and a refused Vorbis header. Every caller therefore needs both a return check and a catch block. The player's OpenFirst and NextSegment wrap the call in try/catch. The playback tool maps the boolean to "cannot open" and the exception to "no readable Theora or Vorbis stream", which is a guess, because an unreadable header ends up in the same catch.

I want one channel. OpenSegment, ScanStreams and CompleteHeaders will return platform::Status, and each failure point will produce Status::Failure with a short reason naming what went wrong. The reasons are: no segment queued, cannot open the file, neither stream present, the file ending before the first data page, the file ending within the headers, and a damaged Theora or Vorbis header. OpenSegment propagates the first failing step and returns an empty status on success. Fail() and the player_error include go away. The alternative of keeping bool plus an error enum would still force callers to ask a second question to get the reason, and keeping the throw just for the header paths would leave the mixed model that is the actual problem. The rest of the player is moving the same way: VideoOutput::CreateVideo and OpenAudioForStream switch from throwing to returning a status in the same change.

One edge I need to keep straight: on a stream or header failure the file stays open, as it did when the exception was thrown. That is fine because callers refuse the segment next, and I will state it in the header comment so nobody assumes OpenSegment cleans up. ScanStreams still adds the first data page before deciding whether any stream was found. The failure path must not skip the end-of-data check that guards the ReadChunk loop, since returning there is what stops the infinite scan. CompleteHeaders keeps its loop shape and only replaces the throws and the void return.

While I am here, I will mark ReadBlock and RewindSegment [[nodiscard]], since ignoring their false silently loses state. Synthesize's result is deliberately discarded inside ReadBlock, because a refused packet is skipped by design. I will make that explicit with a cast to void so it does not read as an oversight.

Callers must change with this. OpenFirst in the media player becomes a status-returning loop that refuses unreadable segments and tries the next one. QueueSegment drops its catch-all and ignores OpenFirst's status, since a still-new player simply retries on the next queue. NextSegment loses its try/catch as well. The playback tool prints the file name followed by the reason. I should also check any other caller of OpenSegment across the project, probably tests, because anything still catching TPlayerError around this call will now compile but never trigger. The player_error header may become unused entirely, which is worth confirming.

Tests should pin down each reason. An empty queue should report "no segment queued". A missing path should report cannot open. A file with only an unrelated stream should give the neither-stream failure. Files truncated before the first data page and mid-headers should give the two end-of-file reasons, and a corrupted Theora or Vorbis header should give the matching damaged-header text. A good file should return a status that tests true, with decoders prepared. The player test should confirm that a damaged first segment followed by a good one still reaches the ready state.